The animation test helper header does the right thing, but it is heavier than it needs to be. Its explanatory comments are spread over the file instead of in one place. The byte-script builder and the frame watch are longer than their logic warrants. The sheet helper takes a buffer number even though every caller uses the one sheet buffer, and an error-listing helper hangs on the fixture. I want the header shorter and easier to read, with the fixture's layout described once at the top. Every existing animation test must still behave exactly as it does now.

The header describes a small world. Window 1 is opened at 8 x 8 and filled with kBackground. A sheet of 2 x 2 cells in eight colours sits in buffer kSheet. Frame scripts are encoded as little-endian 16-bit words, and FrameWatch overrides display_invalidate to record "time:letters " whenever the letters under the watched spots change. Most of that is explained in scattered comments: one above kCellColours, one on cell_letter, and trailing comments on the spots, seen and changes members of FrameWatch. I want it said once, in the opening comment, with the concrete facts a reader needs: window 1 at 8 x 8, the A B C D / E F G H layout, buffer 10, and the change format.

script_bytes currently defines a lambda that pushes two bytes and feeds it three separate loops with awkward uint16_t(0) casts. It is simpler to build a vector of words first: the header of w, h, per_row, 0, mode, then four words per frame, then the 0xFFFF, 0, 0, 0 terminator. After that, one loop splits each word into its low and high byte. The byte order and word sequence stay the same, so existing scripts encode identically.

In FrameWatch, the early return on "no change" is followed by an unconditional assignment of seen in the other branch. I can fold that into "append if different, then assign seen". This gives the same outcome, because when the letters are equal, assigning seen changes nothing. I'll read the picture pointer inside the loop rather than binding a reference up front. One side effect is that an empty spots list no longer dereferences records[1].picture at all, which is harmless. cell_letter gets reordered to check the eight cell colours first and fall back to '.' or '?'. Since kBackground is not one of the eight colours, the result is the same for every input.

put_sheet always receives kSheet in practice, so I'll drop the buf_no parameter and use kSheet directly. The swapped meaning moves into a short comment saying each cell takes its mirror's colour. Every call site in the test files that passes a buffer number must be updated; that still needs a sweep. The errors() helper on the fixture goes away too. Before removing it I need to confirm no test calls it, or point those tests at watch.errors directly. Dropping the <cstdint> include relies on the other included headers providing uint32_t and friends, which is probably already the case, but the build will tell.

The constructor's two EXPECT_TRUE checks become one on a conjunction. That loses the ability to tell which of m.open or win_show failed, but it also keeps win_show from running on a window that failed to open. I accept that for a fixture whose setup failure is already fatal in practice. run becomes a single conditional expression that still returns 1 if m.start fails and otherwise m.run().

No new test is needed, because this is behaviour-preserving. The existing animation tests are the check: their expected change strings such as "time:letters " sequences must match unchanged. Any byte-level comparison of script_bytes output, if one exists, must still pass. If anything diverges, it points at the encoding or the watch logic, and those are the two places I'll recheck first.